Each GUI test file carries its own copies of the same small helpers: reading a window's geometry through xdotool, clicking at a screen point, sampling a screen pixel, listing mapped top windows, a fake default browser, and starting a private copy of the program. The copies have already drifted apart in small ways, and each new test adds another. The exit-extras test should use the helpers the other GUI tests now share, not its own, and keep checking the same behaviour. Less copied code makes the suite easier to maintain and keeps the tests consistent with one another.

This test file defines its own `Box` struct and a `GeometryOf` that parses `xdotool getwindowgeometry --shell` with a regex. It also has a `Click` that moves the mouse and clicks button 1, a `ScreenPixel` that reads one root-window pixel through GdkPixbuf, and a `FakeBrowser` class. That class writes a desktop entry and a `mimeapps.list` into a temp folder and records every opened address in a file. Its `Program` class copies `LUMORA_BINARY` into a temp dir, writes `ts` and `quit` into `config.dll`, and spawns the binary with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed at the fake browser's folder. The update-offer test also builds an inline `mapped` lambda that counts visible top-level windows.

The play and main-window GUI tests carry near-identical versions of these helpers, and they already differ in detail. The main-window test's geometry regex, for example, has no leading newline anchor, while this file's has one. The play test's pixel reader returns 0 when the capture fails, and this file's does not check. I am moving those tests onto shared pieces in the GUI support header: `Box` with `GeometryOf`, `Click` with an optional button, `ScreenPixel`, `MappedTopWindows`, and `StartProgramIn`. The main-window test already uses `test::FakeWebHandler`. This file should go the same way so that each of these behaviours has one definition.

I could keep `FakeBrowser` and only swap out the xdotool helpers, but that leaves a second fake web handler beside the shared one, and that is exactly the duplication I am removing. So `browser_` becomes a `test::FakeWebHandler`, and `Program` stops taking a browser and stops building an environment. It writes its settings and calls `StartProgramIn(dir_.Path())`. `FakeWebHandler` probably takes effect through the test process's own environment, so the program has to start while the handler is alive. The fixture member outlives each test's `Program`, so that ordering holds, and I'll say so in the comment on `Program`. I still need to confirm that `StartProgramIn` copies the binary into the folder the way the old constructor did, because `config.dll` has to sit beside it. I also need to confirm that it spawns with `G_SPAWN_DO_NOT_REAP_CHILD` or something equivalent, because `WaitForEnd` and `StopProcess` depend on the child not being reaped early.

`FakeWebHandler::Opened()` probably returns a vector of addresses and not newline-joined text. The two expectations that compared against `SiteUrl() + "\n"` and `BaseUrl() + "update/update.exe\n"` become comparisons against a one-element `std::vector<std::string>`. The `!Opened().empty()` waits read the same for a vector. That means `<vector>` is needed, and `<regex>` no longer is. The local `VisibleWindow` and `SaveScreen` stay, since nothing shared replaces them yet.

For the menu step, `MappedTopWindows()` replaces the lambda. In the play test it returns a set, so duplicate ids collapse. Comparing sizes before and after the menu opens still detects the new popup, because a new window id raises the count either way. The clicks at `box.x + 120, box.y + 62` and at the menu button keep their offsets. They now depend on the shared `GeometryOf` reporting the same X and Y as the local one did, which I should check against the anchored regex.

No new test is needed. The three existing tests must still pass unchanged in meaning. The exit ad hides the main window, and its close picture ends the program. A link in the exit ad opens exactly the site URL, once, and ends the program. Escaping the update offer keeps the program running, the menu offers the update again, and Enter opens exactly the update download, once, without fetching the exit ad. If `Opened()` ever records a duplicate, or the environment no longer reaches the child, these exact-vector expectations will catch it.